The ZPL reader lays out linear barcodes at lengths the printer would not print. It ignores the ^BY wide-to-narrow ratio. It leaves out the check characters that ^B1, ^B2, ^B3 and ^BM ask for. It treats ^BC data as plain text even where subset C or ">" invocation codes make it shorter. It passes EAN and UPC data through without fixing their digit count, and it does not know ^BP at all. Out-of-range ^BY and ^BQ values pass silently. I want field lengths, and the human-readable text, to match what a Zebra printer produces. Bad parameters should be reported as errors. The reader should also take the printer resolution that the shared reader signature now passes.

Today `^BY` stores only the module and the bar height, and the second parameter, the ratio, is dropped. Every wide element therefore comes out at whatever width Zint assumes. `AddBarcode` copies the field data into a string, fixes it up for only two commands, and computes `f.along` as `SymbolModules(l.zint, symbol) * m_module`. For `^BC` that fix-up strips a leading >9, >: or >;. For `^BK` it wraps the data in the start and stop parameters, which come out empty when they are absent. Nothing tells Zint how many check characters to add. So Code 39, Code 11, interleaved 2 of 5 and MSI symbols are mismeasured by the check characters and by the ratio, and `^BP` matches no entry in `kLinear`.

I'll read the ratio with `strtod`, accept 2.0 to 3.0, keep 3.0 as the default, and reset it on ^XA the way the module is reset. An unparseable or out-of-range ratio is reported and the old value stays. A module outside 1 to 10 is reported, but it is still taken, so layout goes on. For the symbol I'd rather hand a small description (Zint id, data, narrow and wide dots, option2) to a shared dots-measuring helper than keep multiplying a module count. With two widths, a single module count can't express the length. The wide element becomes the module times the ratio, rounded. The helpers this relies on (`LinearSymbol`, `LinearDots`, `Code128Modules`, `AllDigits`, `UpcAToUpcE`, `EanCheckDigit`) belong in shared support code, and I still need to confirm their exact contracts there.

The check-character parameters map onto option2. `^B1` gets one digit if its parameter is Y and two otherwise. `^B2` and `^B3` get one only on Y. `^BM` defaults to B, one modulo 10, with A meaning none, C two, and D modulo 10 plus 11. Codabar's start and stop default to A. For EAN-13, EAN-8, UPC-A and UPC-E the data is cut from the left or zero-padded to 12, 7, 11 or 10 digits. The printed text is that number plus its check digit. UPC-E first prepends number system 0 and compresses. A number with no zero-suppressed form is reported, and the text then falls back to the bare number. Non-digit data is reported too.

Code 128 in mode N needs its own parser, because Zint would choose its own subsets and its length would not match. I'll walk the data from subset B, or from the subset a leading start code picks. In B each printable byte is one symbol character. In A and C each digit pair is one character, and in A the pair stands for the character of that value. A pair of 99 in subset A switches to C. Among the ">" codes, >< and >0 yield ">", >= yields "~", >5, >6 and >7 switch subsets, and the remaining codes 1 to 8 count as symbols with no text. The length is then `Code128Modules(symbols) * m_module`. Mode A needs no special handling; any other mode is reported as not laid out.

Malformed data needs care. A stray non-digit in A or C is skipped. A lone digit before ">" or the end consumes only itself; before anything else its pair is dropped. Only the first complaint is kept, so the error stays readable. If a symbol measures zero dots and nothing was reported for it, I'll report that the symbology does not take the data, so no field silently vanishes.

`^BQ` should report a magnification outside 1 to 10 and any model other than 2. `Read` can move `m_page` out, since `TakeLabel` now takes an rvalue. `RebuildZpl` gains an unused dpi argument to fit the new `RebuildReader` type, because ZPL works in dots. Tests should pin down several things. A Code 39 field should get shorter when the ratio drops to 2.0. A ^BC field should be shorter with >; digit pairs than the same digits in subset B. Beyond the ^BC cases, tests should also check:

- the ^B9 text for a number that compresses;
- Codabar's default A start and stop;
- ^BM with its default check digit;
- a ^BP field that is laid out at all;
- errors for a bad ratio and for a ^BQ magnification of 0.